Off Windows, the controls meant to be in 宋体 show in a serif fallback, and Latin letters and digits often render in a different serif face from the Chinese beside them. The interface should use one consistent sans-serif face for Chinese, Latin and digits on every platform. Where none of the preferred CJK fonts is installed, it should fall back to the system's sans-serif.

Today LayoutFont picks a family list by face. YaHei gets 微软雅黑 and a few CJK sans fonts. Everything else gets SimSun, 宋体, NSimSun and then Noto Serif CJK SC. SimSun is not present off Windows, so those controls land on a serif CJK face or whatever Qt substitutes. No style hint is set, so when no listed family matches, the Latin part can come from a serif default. The result is mixed faces within one label.

I'll give both faces the same sans list, with Noto Sans CJK SC and Source Han Sans SC first and Microsoft YaHei, WenQuanYi and the TC variant after them, and set the SansSerif style hint so the last resort stays sans. I could keep the two lists and only reorder the SimSun one, but the point is one face everywhere. So the face parameter becomes unused, and I'll keep it for its callers rather than change the signature. The header comment describing "微软雅黑 or SimSun" has to be updated to match. A test could check that LayoutFont returns the same families for both FontFace values, and the sans style hint, at the requested point size and boldness.